Edit list pages lose the administrator's place on every reload: the selection, the current row and the scroll position jump back to the first row. Only the status page keeps its place today. Every list page should find its rows again by key after a refresh, while switching to another domain should still start at the first row.

Today the status page carries its own memory of the place. It overrides updateView and restoreSelection and keeps a private Kept struct holding the selected keys, the current and top keys, and both scroll offsets, with a virtual itemKey defining what a key is. The base BFormList restoreSelection only restores through the collapser or selects the first top-level item. So every other page forgets where the user was. The fix belongs in the base class, not copied into each page. The natural moment to keep the place is detachItems, when the rows are about to be replaced. I keep it only when the items are not already detached, so a second detach does not overwrite the place with an empty state. The kept place is restored in restoreSelection, after the collapser branch, which forgets it instead.

The default itemKey in the base is the table name plus the table's key condition for the row. When there is no usable row or key, it falls back to every column's text. The status page then drops its own machinery, including its updateView and restoreSelection overrides and the Kept struct. It keeps only an itemKey override that uses the first column. The domain-switching page must forget the place when it moves to another domain, so that domain opens at its first row. A test should use an edit page with more rows than fit on screen. It should set the current row and a second selection, scroll the current row to the top, reload, and then check that the current key, the selected keys in order and the vertical scroll value match. It should also check that a row which no longer exists leaves nothing selected in its place.